A host that already holds the scheme box's Busy state cannot make a node or line menu Tag do anything: NodeMenuClick and LineMenuClick return at once when Busy is set, so a command the host wants to run from inside its own busy section is dropped without any sign. The host needs a way to trigger exactly what a menu Tag does, with the same forwarding of host Tags to its events and the same "marked line only" rule. The existing click handlers must keep working as before.

Today NodeMenuClick and LineMenuClick each begin by returning if box.Busy is set, then take a TBusy guard, then switch on the tag. For the node menu that switch covers cases such as tag 0, which needs SelectedNode. For the line menu the switch is reached only when MarkedLine is not null, with tag 0 going to EditLineProperties. The guard and the action are fused, so a caller that already keeps Busy itself is shut out. I could have such callers clear Busy around the call, but that would break their own busy section, and a "skip guard" flag on the click functions would widen a signature the UI also uses. Instead I keep each click function as a thin wrapper (Busy check, TBusy, delegate) and move the switch bodies, unchanged, into RunNodeMenuCommand and RunLineMenuCommand. Because the MarkedLine check sits in the line body, it goes with it. EmptyMenuClick has only one action, AddNewNode, which a caller can call directly, so it needs no runner. The new functions follow the wrappers in the source, so the header has to declare them. I document them as being for callers that keep Busy, and note how Tags are routed.

A test should pin down the routing that both paths share. Node Tags meant for the host reach OnExtNodeMenuClick, and a non-host Tag such as 9 does not. The line menu forwards nothing until a line is marked, then forwards 17 and not 7. Box.Modified stays false throughout.